The fault-injection shim counts every intercepted call under the root (writes, renames, syncs and so on) and fails the N-th of them. That makes it hard to aim a fault at a durability step: to make an fsync fail, a test has to know how many writes and renames come first, and that number shifts whenever the write path changes. I want a way, set from the environment, to count and fail only the sync calls (fsync and fdatasync). Then a test can say "fail the second sync" and the fault stays there even as the write path changes around it.

Today every intercepted call goes through Fails, or through FdFails for calls that take a descriptor. After it checks that the path is under ZEM_FAULT_ROOT, it bumps the shared Counter and compares the new count with At. With ZEM_FAULT_MODE=once, only the call that reaches At fails. With from, every call from At on fails. fsync and fdatasync reach Fails through FdFails like the rest, so they share one sequence number with writes, writev, renames and the other hooks. The shim has no way to tell a sync from any other call, and so a test cannot name "the k-th sync" on its own.

I'll add a SyncsOnly flag to TConfig. It is read once in Config() from a new variable, ZEM_FAULT_CALLS, and set when the value is exactly "sync", in the same style the file already uses for MODE and ERRNO. Fails and FdFails get a defaulted bool sync parameter, and only the fsync and fdatasync hooks pass true. In Fails, the early return for a non-sync call in sync-only mode comes after the Under check and before the fetch_add. That placement matters: the non-sync calls must not advance the counter, or the count would again be a mix of call kinds. I could have given the syncs a second counter. But the counter sits in shared memory named by ZEM_FAULT_COUNTER so that it lives through a crash and restart, and a second one would need a second region and a second variable. Filtering what the one counter counts is simpler and keeps its meaning clear. A default argument means no other hook needs touching.

Edge cases. With SyncsOnly off, the behaviour has to stay byte-for-byte as before, which is what the default false gives. Any other value of ZEM_FAULT_CALLS means all calls are counted. Paths outside the root are still ignored before the mode is checked. The header comment should describe the new variable. Whatever script sets the other ZEM_FAULT_* variables probably needs a look to pass this one through.

A test should set ZEM_FAULT_CALLS=sync with At=2 in once mode, then do some writes and renames around several fsyncs. It should check that only the second sync fails and that the counter ends at the number of syncs. It should also cover from mode with fdatasync, and check that leaving the variable unset still counts every call.